The row colourer test only checks palettes in which every byte of every packed word varies. Real four-byte pixels often have a byte that never changes, such as an opaque alpha or the padding byte of a 24-bit pixel, and the vectorised four-byte path now treats such a channel differently. That path is never exercised, so a fault there, such as a missing or misplaced constant byte in a partial block, would go unnoticed. The test should also cover a palette whose fourth byte is the same for every value, for every kernel, pixel size and row width it already tries.

Today the test builds one palette from DistinctWords and, for each kernel, runs 3 and 4 bytes a pixel over widths around the 64-pixel blocks (0 through 301). For each row it compares the colourer's output with a memcpy of each value's packed bytes, followed by 64 untouched 0xEE bytes. The AVX-512 four-byte kernel now checks each channel table against its first byte. When all entries match, it uses table[c][0] directly and skips the two permutes and the blend. DistinctWords probably makes every channel vary, so that branch never runs under this test.

I want a second palette that keeps the other three channels distinct and forces the fourth to be constant. ORing 0xFF000000 into each DistinctWords word does that. The top bits of the word are the fourth byte in memory on the little-endian targets this runs on, and the expected bytes come from the same memcpy, so the check stays consistent anyway. A separate hand-built table would not serve as well. Keeping the other channels distinct means a pixel landing in the wrong place is still caught, and only one channel changes behaviour. Wrapping the existing loops in a loop over both palettes keeps every kernel, pixel size and width in the product without duplicating the body.

The cases that matter are partial final blocks and zero width. At widths like 63, 65 or 301, the constant channel still has to reach every pixel through the interleaving unpacks. The masked tail store must still stop at the row's end and leave the trailing 0xEE bytes intact. At 3 bytes a pixel the fourth byte is not written at all, so the opaque palette should give the same bytes as before for channels 0 to 2. Running it there is cheap and confirms that the constant channel does not leak into the output. Because the test is parameterised over RowKernel, the scalar and other kernels get the same coverage.

With two palettes the failure message has to say which one failed. I will add the fourth byte of the first word (packed[0] >> 24) alongside the pixel size and width. Nothing outside the test needs to change for this.